Callers that need a bank's row count for a given file state each repeat the same steps: look up the kept count, count it from the register if it does not match, then remember the result. One caller sometimes does not remember its count, so the same state gets counted again. I want a single way to get the count that always keeps it.

Today `RowCount` exposes `in`, which returns the kept count only when both the bank and the `FileState` match, and `counted`, which stores a count the caller worked out. `RowCount::of` repeats that check itself inside its read transaction. `frmTransactions::fillGrid` calls `in`, falls back to `Register::rowCount`, then calls `counted`. `showRowsFrom` does the same lookup but calls `counted` only at the end. Any early return after the count, such as `n == 0`, `kept` out of range or `kept >= g.Rows()`, throws away a count that was valid for `now`. Three copies of the same lookup can drift apart, and the form has to include Register.h just for this fallback.

I will merge `in` and `counted` into one member, `inState(db, bank, state)`. It returns the kept count when the state and bank match. Otherwise it calls `Register::rowCount`, stores the result with the bank and state, and returns it. It must run inside the caller's transaction that took the state, which is the readInOneState rule the header comment already states. `of` keeps its own `Transaction` and calls `inState` with `db.fileState()`. Both form call sites shrink to one call, the late `counted` goes away, and so does the Register.h include. Recording the count straight away is correct because the count belongs to `now` whatever the grid does next. Tests should check that a matching bank and state never touch the register, that a different bank or state recounts and replaces what is kept, and that `added` still moves the kept count on so the next `inState` at `change.after` needs no recount.